The file-system layer only works on Linux. Open files are plain file descriptors, and paths are built straight from std::string. On Windows that std::filesystem treats every byte of UTF-8 text as a character of its own, so any name outside ASCII is mangled. A Chinese SketchUp folder, a backup path the user picks, or a plugin file name can no longer be found or written. The wanted outcome is that backup, restore and plugin handling build and run on Windows. Non-ASCII names must reach the system intact, and archive entry names must stay UTF-8 with "/" separators on every system.

Right now FileHandle holds a UniqueFd and hands out the raw descriptor through fd(). InputFile and OutputFile are built from a UniqueFd. All of this assumes POSIX. For text, path_text is the only bridge between paths and the program's strings. Callers elsewhere do things like `fs::path output(request.output_path)` or `destination += std::string(part)`. On Linux that is harmless because a path is bytes. On Windows the narrow-string constructor takes each byte for a character of its own, so UTF-8 text from the front end or from an archive ends up as the wrong characters. The plugin-name checks also read name.native() as if it were a byte string, and on Windows it is a wide string.

For the file owner, I keep FileHandle's shape and swap its member for a SystemFile alias. That alias is UniqueHandle on Windows and UniqueFd elsewhere. The constructors of InputFile and OutputFile move that through unchanged. I drop fd() instead of adding a handle() twin. Anything that needs the raw descriptor should live in the platform source next to the handle's own platform code, not leak out through the header. I still need to check the implementation file and any callers of fd() for what breaks.

For text, the catch-all path_text is not enough, because it is lossy by design. I split the conversions by purpose. path_from_utf8 turns the program's text into a path: the bytes as-is on Linux, UTF-16 on Windows, with invalid sequences becoming U+FFFD. path_utf8 returns an optional and gives nothing when a name is not clean system text, meaning bytes that are not UTF-8 or UTF-16 with unpaired surrogates. Checks such as is_plugin_file_name and is_builtin_name then refuse such names instead of matching on replacement characters. path_text stays the display form, using the system's own separator. entry_name_text builds archive entry names by joining the UTF-8 of each component with "/". That way backslashes never end up inside a zip on Windows.

Each spot that builds a path from a std::string has to switch to path_from_utf8: output_path, the restore file_path, the legacy archive path, read_backup_info, show_in_folder, the template name, su_version_folder, entry_destination, and the moved locations in the environment folders. add_folder_entries switches to entry_name_text. unicode_lower loses its C.UTF-8 locale_t and moves to a per-system lowering routine. The temp-folder code also needs a Windows answer; it gets GetTempPathW.

Tests should pin down several cases. A round trip through path_from_utf8 and then path_utf8 must keep a Chinese name intact. path_utf8 must return nothing for invalid bytes on Linux. entry_name_text must join nested components with "/". path_text must show U+FFFD for bad input. The file-handle tests need to keep passing with the alias in place.